When a shipped firmware image misbehaves on the simulated board, there is no way to step through it in a debugger. Users want to attach gdb to a run of an --image and use breakpoints, stepping, registers, memory and reverse execution while seeing the board's accesses as they happen.

The board machine today runs each instruction through step, which calls instruction and checks Stop_. CPU faults are recorded by keepFault into Fault_. Nothing outside the machine can see or steer individual instructions. To let a gdb session drive the run, the machine needs a hook. Before each instruction, step should hand the core and the address to an attached Debugger. After that it must check the program counter. If the debugger moved the processor on, for example by reverse-stepping or by changing registers, step returns false and the instruction now due runs next. keepFault should also tell the debugger about the fault.

A lean machine does not visit every instruction, so attaching a debugger to it is a logic error, and debugWith throws. Passing nullptr detaches the debugger, even on a lean machine. ImageRuns has to pass its debugger on to each PEI or DXE machine it builds or restores. The main program has to take the port. Tests should pin down the lean refusal and the PC-moved early return.